When a program adds a command to a menu while that menu is still unfolding, the finished menu is sized for the rows it had when the animation began. The new command gets cut off or hidden. The menu should end at the size its current rows need, with every command visible, because programs do change menus on the fly.

The unfold animation probably grows the menu toward a target size it measures once, when the menu opens. When the animation finishes, it settles at that stored size. If the program appends a link to File's ItemLinks during the animation, the menu keeps the old height, and the new last row lies beyond the client area or has an empty ItemRect. The fix I want is for the animation, or at least its final step, to use the menu's current MeasureSize rather than a size captured at the start. I also need the layout of visible items to be recomputed when the link list changes during animation. Simply cancelling the animation whenever items change would also be correct, but it would look abrupt. The existing test where a sub-item goes away mid-unfold suggests this area already reacts to changes in the item list.

The test opens the menu by click and runs the clock two animation intervals. It asserts that the menu is still animating, adds "Command &12", pumps the queue, then runs the clock long enough to finish. It checks that the same menu object is still attached and no longer animating, and that its rectangle's width and height equal MeasureSize. It also checks that visible item 12 has a non-empty rect whose bottom fits within the client height.